History still reads postings from the old per-day JSON-lines journals, even though the posting journal now lives in a single database store. It should read from that store, both the folder's store and a journal given with --log. Users also want to filter by board. They want a --latest view that shows the last posting of each job code on each board, whatever the day.

Today HistorySource::read walks the days from `from` to `to`. For each day it calls readFile on that day's journal path and treats a missing file as empty. With --log it reads that one file instead. Filtering happens per posting in HistoryFilter::wants. That check drops a posting by date only when a file was given with dates, then checks the job code and compares resultName() with the requested result. The folder's journal is now one store with indexed columns, so looping over files and filtering in C++ is the wrong shape. I will give the store a filter instead. HistoryFilter gets a journalFilter() method that turns the local dates into a half-open [from, to+1 day) range. It leaves the time range off when a file is given alone, and maps "S", "F" or anything else onto the store's result categories.

I add `board` and `latest` to the filter. readFile goes away in favour of openFolder and openFile, both of which fill a JournalStore. The header only needs forward declarations. A folder with no store yet, but with old .jsonl days, needs a clear answer. The store's isOpen check lets an absent journal read as empty. Tests should cover these cases:
- day boundaries, including the end date;
- unknown versus failed results;
- board filtering;
- --latest with postings on several days;
- a --log file read with and without dates.